The program analysis (reuse of runs, copy detection, choice of specialised forms) keeps its own idea of what each operation reads, writes, where control goes and which fast form it has. It relies on opcode ranges and hand-written per-opcode cases, so it can quietly disagree with the interpreters whenever an operation is added, reordered or changed. I want the analysis to take all of this from the one shared description of the operations, so that adding an operation in one place is enough. The results for today's programs must not change, and unknown opcodes must still be refused.

Today `Effects` sorts operations with a local `KindOf` that uses opcode ranges: `OpAdd..OpOr` are binary, `OpNeg..OpSign` unary, `OpClamp..OpSelect` ternary. A second switch then lists the rest by name: Mov, Broadcast, Gather, Scatter, Dot, Distance, Length, Any, All, Normalize, Reflect, Cross, the three matrix multiplies, the indexed load and store, Jmp and Jz. Discards and anything unknown fall to `default` and return false. `SelfContained` compares against `OpJmp` and `OpJz` to find successors. `CopySources` lists the four copy opcodes. `FormOf` has its own switch mapping opcodes to their first Form. So there are four separate lists in this file, and `KindOf` and `FormOf` depend on how the enum happens to be ordered.

The ops header now carries a table with one row per operation, giving kind, operand shape, flow and first specialised form. I will drive everything here from `ops::InfoOf`. I could have kept the switches and only swapped the ranges for `Kind` checks, but that would still leave per-opcode knowledge in this file. Switching on `Operands` is better, because it describes exactly what `Effects` needs to know: which floats are read and which are written. The `Lanes` case covers all three component-wise arities. I work out the arity from `Kind`: one for Unary, two for Binary, three otherwise. Whole, WholePair, Sum and SumPair replace the old groupings (Mov and Normalize, Reflect, Length/Any/All, Dot/Distance). Control flow splits into `Test`, which reads only a[0] as Jz does, and `Condition`, which reads a[i] per lane with stride sa. `None` covers the plain jump.

A null row or `OpFlow::Discard` must still return false, as the old `default` did. The switch needs a trailing `return false` so that no path falls off the end. In `SelfContained` I can index `ops::kInfo[I.op]` directly, because `Effects` has already accepted the instruction and so it has a row. I am leaving a comment there saying this. Successors come from the flow: Jump goes only to i0, Branch goes to both pc+1 and i0. `CopySources` looks up the row once. It treats any Jump-flow row as the old OpJmp and accepts an instruction only when its kind is Copy, with a null check so unknown opcodes still end the search.

`FormOf` keys on `info->forms`. The binary formula still computes `(I.op - OpAdd) * 4`, so it still assumes that the operations with the Binary form sit contiguously from Add in the same order as their forms. That holds for the first rows, but it needs a look whenever the table changes. I also simplified the scalar test to look only at FlagScalarA and FlagScalarB. FlagScalarC has already been rejected just above, so the result is the same. The final fallback returns `first` only when n is 3, which is right for Length3 and Normalize3. Any future operation with a single three-wide form would fall into it as well.

The interpreters are changing alongside this to return false for negative jump targets and for unknown operations, and the `Run` documentation says so for unknown operations. Nothing in this file has to follow that, beyond making sure unknown opcodes are still not treated as self-contained.

Tests should check that, for every existing opcode, the read and write sets from `Effects` are the same as before. That includes Distance, Reflect, Any and All, whose grouping has moved. `SelfContained` should give the same answers on programs with forward jumps, back jumps and conditional branches. `CopySources` should still accept chains of Mov, Broadcast, Gather and Scatter joined by forward jumps, and reject back jumps and arithmetic. `FormOf` should produce the same Form for every opcode, width and scalar-flag combination. An out-of-range opcode should give FormNone and a program that is not self-contained.